Our test helpers keep a CPU core busy whenever a test is waiting. runTask, runVirtual and spinFor, like the fake HTTP server's request wait and the benchmark's task runner, all poll processEvents in a loop with a short time limit. With a time limit, processEvents ignores WaitForMoreEvents, so the loop spins instead of sleeping. Tests that wait on real sockets or on paced requests burn CPU for nothing, and the benchmark cannot show that a paced run is cheap. Waiting should sleep until the awaited task ends or the time-out passes, and callers should see no other difference.

Today runTask starts a QElapsedTimer and calls processEvents with AllEvents | WaitForMoreEvents and a 5 ms limit until the outcome's done flag is set or realTimeoutMs has passed. spinFor does the same with a 2 ms limit and then calls sendPostedEvents. runVirtual calls spinFor(quietMs) between clock jumps, so even a task that finishes early still waits out the whole quiet period. A time-limited processEvents returns as soon as no events are pending or the limit runs out and does not block, so each of these loops is a busy poll.

I want every wait to run a real QEventLoop. A single-shot precise QTimer quits the loop on time-out, and the task's end quits it as well. That requires the outcome to be able to tell someone when it ends. The done flag currently sits inside the TaskOutcome template, so I move it into a small non-template base with a callback and a finish() method. captureOutcome then calls finish() instead of just setting the flag. A single helper, waitFor(end, ms), can then serve runTask, runVirtual and spinFor. spinFor becomes a wait on an end that never finishes. I considered a QObject with a signal instead, but a std::function is enough and keeps the outcome a plain struct.

Edge cases. If the task is already done, waitFor must return at once, because exec() would otherwise sit until the timer fires. No events run between that check and exec(), so the finish cannot slip past unnoticed. The callback captures the local loop, so it must be cleared after exec() returns; otherwise a later finish() would call into a destroyed loop. A negative ms gets clamped to 0. I keep the trailing sendPostedEvents so deferred deletions and posted work still flush the way they did in spinFor. In runVirtual the outer elapsed-timer loop stays as it is; only the quiet wait changes, and it now ends early once the task is done.

The same polling pattern appears in FakeHttpServer::waitForRequests and in the benchmark's finish helper, so those need the same treatment. The server needs a hook that fires each time it records a request. For tests, behaviour has to stay unchanged: runTask returns values and rethrows exceptions, and it throws the time-out error when the task never finishes. A test should also pin down that a task finishing inside runVirtual's quiet window returns without waiting out the full quiet period. The benchmark is probably the place to check that CPU time stays low during a paced run.